Several dialog routines use roundabout constructs that are hard to read. Backup listing builds a throwaway result just to report a register load failure, and the options dialog looks its printer page up by name. We want these to read plainly, with no change in what the user sees.

BackupDialog::fill clears both lists and loads the account register. It then turns the load result into a Result<void>, empty on success or carrying the error, and passes that to platform::ReportFailure. It returns early when ReportFailure's return value is false, which is probably what it gives for a failed result. That makes the reader untangle a ternary just to see that "load failed" means "report and stop". I'll test the loaded value directly. On failure I pass accounts.error() straight to ReportFailure and return. I'll make accounts const because fill only reads it. I still need to confirm that Result's boolean test means the same as hasValue(). The success path that adds a checkable item per RegisterEntry stays untouched.

The same cleanup applies to the options dialog. Its fill finds the TSFormulardrucker page by object name, so I'll keep a pointer to that page in OptionsWidgets, set it when printerPage builds the page, and select it with setCurrentWidget. In printerPage each correction's field name goes into the table, so the loop no longer compares pointers to pick it. A test should cover two things. A failing register load must report the error and leave the backup list empty. With no remembered page, the options dialog must first open on the printer page.